The crop overlay in the cropping tool keeps a scaled copy of the picture as large as its whole box. When a picture is zoomed, that box can be many times larger than the sheet, so memory use grows badly. Only the visible part should be kept, and it should still look exactly as the item draws it.

Today the overlay widget scales the whole picture to its full size once per picture and size, keeps that scaled copy, and copies the exposed rectangle out of it on each paint. For a zoomed picture, its size is the zoomed box, so the cache is the whole box in pixels. That is the waste. I want a helper next to the other cropping picture code. It takes what cizimIcin hands for a box, meaning the picture or its halvings, plus the box size and a part rectangle. It returns only that part, drawn with smooth scaling by mapping the part back into the source's own pixels. When the source already has the box's size, a plain copy is enough. A null source, an empty box or an empty part returns a null image, and so does a failed allocation. The widget then keeps cizimIcin's image and caches only its visible bounding rect. It draws a grab from outside the screen straight from the source.

A test should compare parts against the whole box drawn at once. It should cover boxes larger than, equal to and smaller than the picture, and parts at the edges, one pixel wide, and the whole box. The whole box must match exactly. Other parts are allowed a few levels of difference, because the painter samples edges slightly differently. The test should also check the null returns.